When an interface file names a view that cannot be built, the view controller today gives no view and prints nothing. This happens when the class's initWithCoder: refuses, or when the frame has a negative width or height. A negative frame even produces a broken view. Such a file should be refused with the usual one-line "interface file … cannot be used" message naming the class, so authors learn why their view is missing.

Today loadView hands the factory's result straight back. If a registered factory such as FailingView returns nullptr, the caller gets no view, and no line goes through messages::kInterfaceFileUnusable. NSCoder::decodeFrame also returns whatever frame it holds, so a frame like [0, 0, -320, 480] passes the finiteNumbers check and becomes a UIView with negative size. I want decodeFrame to return std::optional<CGRect> and give nothing when the width or height is negative. Each factory, including the built-in "UIView" one in the registry constructor, then returns nullptr when there is no frame. loadView treats any null result as a failure and calls fail with "a view of class \"<name>\" cannot be made from it". That keeps one place reporting every refusal, whether it comes from a bad frame or a factory that says no, instead of adding a second frame check in loadView.

The test's ArchivedView has to change as well: it can no longer build from the coder directly, so it takes a CGRect, and its registered factory unwraps the optional. In the table of unusable files, the FailingView case should now expect the message instead of an empty line. A negative-width UIView case should pin down the new frame rule. A zero width stays allowed, because the check is strictly less than zero.